Setting up a shop's work today means running `kestrova-cli setup` once per gear, retyping teeth, helix angle, hand and face width from the job list each time. We want `kestrova-cli jobs LIST.csv` to take the job list as Excel or WPS saves it (GBK or UTF-8) and set up every job in one run. Each job's answer must match what `setup` gives for the same values. The run should add a summary and name the gears worth buying. With `--sheets FOLDER` it writes each job's set-up sheet without overwriting existing files, and it reports failed jobs through the exit status.

Right now the only way to get a set-up is the single-gear `setup` command. It prints a text table or one JSON document describing machine, workpiece, method, feed and setups. A job list needs the same answer many times over, so I am adding a `jobs` command. The part that matters most is that it cannot drift from `setup`. If the two disagree, a shop will trust neither.

That is why the text table and the JSON document move into a shared place, `PrintSetupTable` and `SetupDocument`, which both commands call. I could have let `jobs` build its own JSON with fewer fields, since it only needs a summary per job. But two builders would slowly diverge. With one builder, each job entry is `setup`'s document plus `line` and `name`. The only difference is that `setup`'s `sheet` key is absent, because sheets are handled per folder.

The test should pin that equality directly. It writes a GBK-encoded CSV with a quoted angle containing `"`, a name with a slash, and an empty face-width cell. It runs `jobs --json` and, for each row, runs `setup` with the matching options. It then compares the two documents after removing `line`/`name` from one side and `sheet` from the other. For the first row I pass only teeth, hand and face width. So the comparison also checks that the row's angle lines up with whatever `setup` uses when no angle is given. If it fails there, I will need to look at the initial texts rather than the parser. The summary is checked exactly: one exact, one differential, and `gears_to_buy` listing gear 113 for job line 3.

Sheets need care on two fronts. Names are built from line, job name and tooth count, with characters that Windows or Linux forbid turned into `_`. So `乙/丙` becomes `3-乙_丙-113齿.html`, and the test expects exactly that file. An existing file must never be overwritten. I pre-create `2-甲-57齿.html` containing "mine" and expect it untouched, "文件已存在" on stderr, status 1, and the other sheet still written. One blocked sheet should not stop the rest.

Failures split into two kinds. A bad row, such as an angle of `abc`, is that job's failure. The output should show the angle error inline, still show the next job as `z=40  精确分齿`, end with status 1, and say on stderr how many jobs got no change gears. The other kind is a failure of the whole list. A missing file must give JSON with error kind `FileNotFound`. Binary bytes such as a PNG header must produce "工件清单有误". In both cases nothing is written and the status is 1.

Calling `jobs` with no list is a usage error, so it should follow the existing usage convention of status 2, as `UsageErrors` covers for the other commands. The `setup` command itself has to switch to the shared printer, and the command dispatcher probably needs the new entry. The existing `setup` tests should then confirm that its output is unchanged.